Every file the installer places is first unpacked to a temporary file in the temp folder and then copied into place. For a typical install that means hundreds of temporary files written and deleted again. This happens even when the destination is empty and there is nothing to compare or replace. Items that land where no file exists yet should go straight to their place, leaving nothing in the temp folder. They must still be registered as usual, and existing messages and behaviour should stay the same for everything else.

Today PlaceFile creates the folder tree, then calls MakeTempFile for an "Ins" file, unpacks the item there, and runs the version check and the copy loop that copes with a file in use. None of that matters when the target does not exist. In that case the temporary copy is pure churn in the temp folder. So right after the folder error is known, I try a fast path. It requires that the folder was made, that an install source with an archive exists, and that GetFileAttributesW reports file-not-found for the target (not merely some other failure). If all of that holds, the archive unpacks the item directly to the target. On success I log it, queue DLL registration exactly as the normal path does, and return Placed.

The archive side needs its own entry point, PlaceNewFile. It works only when exactly one entry has the name, and it must stay silent on failure and leave nothing at the target. That way a damaged item or an unwritable destination falls back to the usual temp-copy path with its messages unchanged. Extracting items in general should also stop needing an internal raw copy. The unreadable-item message still names a file, though, so that raw copy has to exist at the point the message is shown. In the tests I watch the temp folder with ReadDirectoryChangesW, using a marker file to bound the events. I check that placing a DLL and a text file in a new subfolder creates nothing there, shows no box, writes the right bytes, and queues the DLL.